Grading a whole class with `test` gives a text summary only when the report is text (`--summary`). With `--format json`, the `--summary` flag does nothing, so scripts and dashboards get no class-level view. There is also no report a teacher can open in a browser. We want two things. First, JSON output with `--summary` should end with one more line holding the class summary, including the solution's size and steps when the exercise has a solution that passes. Second, an HTML format should produce a single page of the class's results, with the solution shown for comparison.

Today TestReport dispatches on options.format. Only the text branch looks at options.summary, where it appends SummaryReport. The JSON branch returns JsonReport as it is, so a JSON consumer never sees the per-case tallies, the bytes-against-steps points or the same-program groups. GradeOne also works out the shape by itself, choosing between SourceShape and ImageShape on program.IsSource(). Those two functions are leaving the report header, so that call has to move to the shared ProgramShape(program) helper.

The class-level JSON now exists as ClassJson, built from SummariseClass(exercise, graded) and a list of names. The names are the graded files in order, because the summary refers to grades by index. I will add JsonLines. When options.summary is false it returns the existing report unchanged. Otherwise it appends DumpJson of an object {"class": …} plus a newline. That keeps the output as one JSON object per line, so existing line-by-line readers still work. The new ReportFormat::kHtml case calls HtmlReport with the same inputs.

Both class views want to place the teacher's solution next to the class. I will put that in SolutionGrade: it returns nullopt when exercise.solution is empty, and otherwise grades Program::FromSource("solution", exercise.solution) with GradeProgram. Both callers pass a pointer that may be null, because ClassJson and HtmlReport take a const Grade*. ClassJson only writes "solution" when that grade has AllPassed(), so a broken solution adds nothing and does not cause an error. I grade the solution lazily in each branch rather than up front in GradeAll, so other formats and JSON without --summary don't pay for it. The cost is some repetition between the HTML and JSON branches, and I accept that. I still need to check that the kHtml enumerator and any parsing of the format name exist in the options code.

Tests should check several things. JSON without --summary must be byte-identical to before. With --summary there must be exactly one extra last line whose top-level key is "class", whose "programs" equals the number of graded files, and whose file names match. "solution" must appear only when the exercise has a solution that passes all cases. Hidden cases must keep their wrong_results withheld unless showHidden is set. The HTML output should be checked for containing the graded file names. The Pareto "best" marking is covered separately against a brute force.